Loading a large language pack takes longer than it should. Before parsing, the loader walks the file bytes twice: once to look for a NUL byte, which usually means UTF-16 without a byte-order mark, and once to count "<" so it can size the node table. After parsing, every module's entries are sorted in one separate pass, when the names are no longer in cache. We want load to cost less on large packs. The error messages must not change, the result must not change, and callers that do not need per-module work must see no difference.

Today Document::load runs two full scans of the body before parsing. The first is a memchr for NUL, which feeds the "contains a NUL character (is it UTF-16 without a byte-order mark?)" error. The second is a memchr loop that counts "<" and reserves FNodes and FAttrs. After that the Parser builds the tree. On the caller side, LoadResource waits for the parse and then UpdateModules calls SortEntries for every module. That touches each module's names again long after they have been read. In the parser itself, endsName is a chain of comparisons, and the name loop is the hottest loop there. endTag calls memchr just to find a '>' that is normally a few bytes away.

I plan to merge the two pre-scans into one census that returns the markup count and the first NUL. With SSE2 I compare sixteen bytes against '<' and against zero at a time. I subtract the compare masks into per-byte counters and fold them with _mm_sad_epu8 every 255 blocks, before any counter can overflow. The NUL vector is only a flag per chunk. When it is set, I call memchr from the start of the buffer to get the exact first position. That only happens on the error path, so its cost doesn't matter, and I don't have to track lanes. The scalar tail, and the build without SSE2, does the same job byte by byte and returns at the first NUL. The markup count stops being exact once a NUL is found. That is fine, because load raises immediately. The line number is still computed by counting '\n' before firstNul, so the message text does not change.

For endsName I use a constexpr 256-entry table built from the same ten bytes as the current test: the four blanks plus / > = < " '. I index it through unsigned char so bytes with the high bit set stay in range. In endTag a short byte loop replaces memchr, since the call overhead outweighs the scan for a tag name. The failure condition has to stay the same: reaching FEnd still reports "the file ends inside an end tag". Once asciiLower has no users left, I drop it. I also ask for huge pages on the reserved node table, assuming the platform helper is a harmless no-op where it isn't supported.

The larger change is a callback. load takes an optional std::function, and the Parser keeps a pointer to it only when the function is non-empty. That keeps the default path to a single null check. Every pop from FOpen now goes through closeInnermost. It fires when, after the pop, the only open element is d.root(), which means a direct child of the root has just finished. This means endTag's bulk resize turns into a loop. The ReadAsPair flag has to be set before the final pop, so the callback sees a finished node. The cleanup at the end of run also has to pop one by one rather than clear, so unclosed trailing modules still reach the callback. One thing to settle: when the root itself is popped, FOpen is empty, so it must not fire.

The caller sorts in that callback when the element has kName. UpdateModules then takes a flag so it doesn't sort twice. A module without child elements is skipped later anyway, so sorting it early does no harm. I also move UpdateModules ahead of check.get() so it overlaps with the structure check, and clear if the check throws.

Tests should pin down several things. The NUL line number has to be right when the NUL is before, inside, and after the first 16×255-byte chunk. The markup count must be exact, or at least FNodes must never need to grow, across the chunk and tail boundaries. The callback must fire exactly once per root child, in document order, including children that are never closed and mismatched end tags that close several elements. Nothing should be called for deeper elements or for the root. Loading with no callback must give the same tree as before.